Project files that were edited by hand are read wrongly today. A file saved as UTF-8 with a byte-order mark comes in as Windows-1250, so accented text is garbled and the mark sticks to the first line. A number that is too large or is not a number simply falls back to the default, and nothing says so. The reader needs to accept UTF-8 files that carry a BOM. It also needs to tell apart a value that is missing, one that is out of range and one that is not a number, so the project loader can log the problem instead of quietly changing the user's data.

At the moment FromBytes always hands the bytes to DecodeWindows1250. A UTF-8 file with a BOM therefore turns into mojibake, and the first key or section name carries the three BOM characters, which probably keeps it from matching at all. My fix checks for the bytes EF BB BF. If they are there, I decode the rest as UTF-8 without the BOM. If not, I keep the Windows-1250 path, so existing files behave exactly as before. I'm not adding charset sniffing beyond the BOM, because a file without a mark could legitimately be in either encoding.

For numbers, ReadInteger reduces every failure to def, so the caller can't tell a missing key from a bad value. I don't want to change its contract, so I'm adding a separate ReadNumber that returns a four-way status. A missing key leaves value untouched. ParseInteger handles the normal case. When that fails, I check whether the trimmed text is all digits after an optional sign. If so, it is out of range, and I clamp to the int min or max depending on a leading minus and report it as clamped. Everything else counts as invalid, including a bare sign or empty text, and value stays untouched. The header needs the enum, and std::numeric_limits needs limits to be included. Tests should cover a BOM file with an accented section name, a huge positive and negative value, a lone "-", an empty value, and a missing key.